The preparation pipeline works straight off the raw string option map. Each stage looks up keys such as "colormodel", "topicture", "qvsf" and "outputorder" and reinterprets them itself, and the colour rule is written out both here and in the ticket code. The map is also mutable, and the landscape check writes "nolandscape" back into it to tell later code what it found. External commands are glued together as shell strings with hand-placed quoting. I want each option interpreted once, into plain typed values that the pipeline only reads. The landscape finding should come back in the prepare result. Commands should be assembled word by word, with quoting done in one place.

Right now `prepare_document` and its stages take `OptionMap&`. Each decision is a fresh string test. `to_picture` compares "colormodel" against "RGB", "Color" and "COLOR". The picture stage runs when "topicture" is non-empty and not "no". `select_pages` checks `outputorder == "reverse"`. `resize` skips when "qvsf" is empty or "None" and otherwise takes `leading_int` of it. `reads_document` repeats almost every one of those tests to decide whether the document gets opened at all. The ticket builder has its own copy of the colour rule. Once a rule is written out in several places, the copies can drift apart, and nothing in the types would catch that.

The map being mutable causes its own trouble. When `read_landscape` finds a landscape document, the pipeline sets `options["nolandscape"] = "true"`. That is a side channel: the caller learns the result only by re-reading a key it thinks of as user input. I'll have the stages take a const settings object whose fields are already interpreted: `colour`, `picture`, `picture_no`, `reverse`, an optional `scale`, `tiff`, and the strings for page ranges, page set, resolution and duplex. The landscape answer goes into the prepare result as a flag. The "nolandscape && duplex" test is needed both for the read-check and for the stage itself, so I'll give it a small helper and the two places can't disagree. Whoever read "nolandscape" after preparation probably has to switch to the result flag, and that still needs a look.

The parsing has to keep the old meanings exactly. "topicture" non-empty and not "no" means picture. Exactly "no" is a separate state, because the resolution stage runs only then and only for a non-empty resolution. "qvsf" empty or "None" means no scaling. Any other value means `leading_int` of the text, even a garbage one. The current code would pass that on to `scale`, because a non-positive factor is ≤ 99. With these meanings kept, `resize` and `reads_document` can branch on the optional and still keep their bounds: 1–99 and 101–1099 read the document, ≤ 99 scales, > 100 enlarges, and exactly 100 does nothing.

For the commands I could keep building strings and just tidy the quoting helpers. But the same `"pdfinfo " + quoted + " | grep ..."` shape and the same gs prefix turn up across the prepare files and the paper probe. A small builder that takes fixed words and quoted words, plus a line filter in place of the grep pipe, puts the quoting in one spot. Logging then uses its `text()`. `output_word` turns into `output_name`. It still doubles '%' and may append the page placeholder, but it stops shell-quoting, because `quoted` now does that. Quoting in both places would quote the name twice. `input_word` goes away. `join_inputs` appends to a command instead of a string, and it still measures the quoted length against `kMaxJoinWords` before it falls back to an argument file.

Other code has to follow. `scale`, `enlarge`, `run_step`, `exec_sh` and `capture_command` need to accept the command or settings type, and the ticket code should read the same parsed colour and copies. A TIFF job still returns before anything reads the document. A page-selection or scaling failure still stops the pipeline.

Tests should cover the option interpretation for each key, including "None", "no", empty values and a non-numeric "qvsf". They should also check that the rendered command text for the gs picture and join commands keeps the same words as the old strings. Paths with spaces, quotes and '%' need to reach the program as one intact argument. Finally, a landscape duplex job should report the landscape flag in the result.